After "New graph from values" creates a graph from a typed table, that graph does not become the current graph. The next Value table command opens the graph that was current before, so the dialog shows "Modify data points - p" when it should show the new graph "typed". A user who has just made a graph expects the next command to act on it. The new graph should be the current one, the way other commands that add a graph leave it.

In TRVGraphControl::ReplayGraph the step either adds the graph or stores it over an existing one through graphs.StoreGraph. It then calls graphs.FetchCurrentGraph and goes on to the legend, autoscaling and NotifyModified. Nothing in that path sets Data.AkGraph, so the diagram's idea of the current graph stays on whatever it was before. That is probably why Value table still picks up "p". My fix is for ReplayGraph to set Data.AkGraph to graphs.GetCurrentNumber() when add is true, right after the fetch. When an existing graph is only replaced, the current graph should stay as it was, so the assignment is limited to the add case. I still need to check that GetCurrentNumber counts the same way AkGraph does, and whether it is 1-based.

The test goes in the user-level diagram faults suite. It makes a graph "p = X", focuses the diagram and runs ICM_GRAPHFROMVALUES. It answers the TRVGraphDlg with the name "typed" and wxID_NO, then types the two rows "1 10" and "2 20". After checking that FindGraph(L"typed") exists, it opens ICM_GRAPHVALUETABLE and records the TRVWerteDlg title. It expects "Modify data points - typed" and also expects Data.AkGraph to be 2. Checking both the title the user sees and the stored index pins down the behaviour at both levels.